A system thread's object is signalled before the thread is counted as ended. So a waiter woken by that signal, such as a driver stopping its worker and then checking the count of live system threads, can still see the thread as live. The end should be counted before any waiter can wake.

Today ThreadMain does two things in order. First, under DispatcherLock, it sets t->k.Header.SignalState to 1 and calls MachineThreadEndedLocked. Only after that, under Threads().lock, does it decrement live, increment ending and notify the cv. Between the two blocks, a thread blocked in KeWaitForSingleObject on the thread object can wake and read a live count that still includes the finished routine. A driver that stops its worker and then checks pk::LiveSystemThreadCount, or a test doing the same, races against this.

My fix is to move the Threads() bookkeeping ahead of the signalling block. I considered folding it into the DispatcherLock block instead, but that would make the code take one lock while holding the other. Running them as two blocks in sequence avoids creating a lock ordering. The signal block still ends the machine thread in the same step as the signal, so a woken waiter also finds that gone. Threads().lock is still taken again later, after ReleaseThread.

The test should wait on the thread object, then assert that LiveSystemThreadCount() is 0 straight away, with no polling or retry. It should cover both the terminate path and the plain-return path.